The PDF save options panel accepts whatever passwords the user types. A problem with them, such as one the writer cannot prepare or one that breaks its rules, only shows up when the save is attempted. Users should see, next to the field at fault and while they type, what is wrong with the passwords. The save dialog should not close until the passwords can be used.

Today the panel exposes passwordField, the permission checkboxes and collectOptions(), which gathers the values into SaveOptionsMap. Nothing judges the passwords before they reach the writer, so an unusable user or owner password surfaces late and with no pointer to which field is wrong. I want the check to be the writer's own preparation and rules rather than a separate set of rules in the panel, so the panel and the writer cannot disagree. That check probably still needs a look on the writer's side. I keep the result in a private problem string and expose it through passwordProblem(). A private checkPasswords() reruns on every edit and fills two labels: userProblem beside passwordField and ownerProblem beside passwordfieldowner.

The panel also sets an "acceptable" property that follows the problem string. A save dialog can then refuse to close while the property is false without knowing about this panel. The dialog side still has to be wired up to do that. Edge cases include empty fields, a problem in only one field (only that label should speak), and clearing a problem once it is fixed so the message goes away. Tests should pin down that passwordProblem() is empty for usable input, that it is non-empty with the right label filled for each faulty field, and that "acceptable" tracks it as the text changes.